The HTTP error message built from a response held in memory does not match the one built from the same response saved to the temporary file. When the status line contains a NUL byte, the two differ. Callers need both paths to give identical text.

Right now http_error_message_of takes the first line of the response and caps it at kMaxMessage - 1 bytes. It then cuts the line at the first '\0', trims trailing '\r' and '\n', and wraps the result as base + " (" + line + ")". If that whole string is longer than kMaxMessage, it returns only base. The file path works differently. Going by the comment I am adding, its line reader turns a NUL into '?' instead of ending the line there. So for a response like "HTTP/1.1 500 A\0B", the in-memory version loses "B" and the file version probably keeps "A?B". I should confirm that reader behaviour before I rely on it.

The fix is to stop truncating at '\0'. I will copy the line into a std::string and std::replace each NUL with '?', which needs <algorithm>. Because std::replace swaps one byte for one byte, the length check still sees the same number of bytes. The test should build each response in memory, write the same bytes to htmltmp.txt, and compare the two results. It should cover a normal response with a body, an embedded NUL, an overlong status line that falls back to base, and a line with no newline.